The transition demo program leaks its reference to the effects library. When the requested transition name isn't found, it exits early without releasing the library. The normal path only releases the effect. Because of that, the module's can-unload check probably never reports the module as unloadable. The demo should release every reference it obtains on both exit paths, so the module can be unloaded cleanly.

Right now main obtains a library object through GetEffectsLibrary and looks up an effect by the name in wanted. On the failure branch it prints "no transition named" and returns 1 while still holding the library. On the success path it calls fx->Release(effect), frees the buffers, and then asks CanUnloadDLLNow whether to dlclose the module. The library reference returned by GetEffectsLibrary is never released. That outstanding reference probably keeps the module's count above zero, so canUnload likely answers no and the module stays loaded.

The fix is to call lib->Release(library) on both exits. On the error path it goes just before returning. On the normal path it goes after the effect is released, so the effect goes before the library that produced it, and in any case before canUnload runs, so the count is accurate when checked. I'll add a short comment saying GetEffectsLibrary's result carries its own reference. A check should confirm that after a successful run canUnload reports true and the module is closed.